Updating ServerPingState with copyWith today means passing positional std::optional arguments, and a nested optional for checkingCategory, where "keep" and "clear" are told apart only by an outer versus inner nullopt. Calls like copyWith(std::nullopt, std::optional<QString>()) are hard to read and easy to get wrong. Callers should name the fields they change, leave out the rest, and clear the category plainly.

Right now copyWith on ServerPingState takes two positional parameters. The second is std::optional<std::optional<QString>>: an outer nullopt keeps the category and an engaged-but-empty value clears it. The cubit writes copyWith(std::nullopt, std::optional<QString>()) to end a check, which says nothing about intent. ServerSelectionState has the same nested-optional pattern on its id fields, so I want one shared fix. The fix is a Changes aggregate taken by designated initializers. Plain optional fields stay, like byId. Clearable fields use a Clearable<QString> type from blocs/clearable.h, which the selection state will also include. Its applyTo resolves keep, set or clear against the current value. Adding more default arguments would keep the positional confusion, so I am not doing that.

In copyWith I can move out of changes.byId, since Changes is taken by value. All cubit call sites need rewriting: setStatus, forget, checkCategory's start and end. A test should check three things. Leaving checkingCategory out keeps it. Passing std::nullopt clears it. Passing a string sets it.